When I chart one channel, or two or three together, nothing outside the chart learns which channels I picked. Other parts of the window, such as the archive range view, need to follow my current choice of charted channels. Without that, they fall back on stale or default channels.

Today ChannelChart's ChartOneChannel, ChartTwoChannels and ChartThreeChannels each call Draw with their channels. ChartOneChannel also sets barChart_ from barsButton_ when the channel's table has rows. None of them tells anyone else what was chosen. The archive range code in the window commands reads SeriesChannels from the chart after a load, and falls back to the selected channel when that is empty. When the user later picks a different channel or group, nothing updates what the archive view is tracking. I want a single optional callback that the chart calls with the chosen channel list.

I'll store it as channelsChosen_, a std::function taking a QVector<int>, set through OnChannelsChosen. Each Chart* method calls it after Draw, but only when it is set, and it fires whether or not anything was drawn. Redraw keeps the same channels, so it should not report a new choice. A signal would also work, but a plain setter matches how showRecord_ is held. A test should check that each of the three entry points reports its exact channels in order, and that nothing breaks when no callback is set. Whoever owns the chart still needs to connect it.